The trace writer splits the station's traffic into lines by side and by pauses between bytes. When the station's thread stalls in the middle of a frame, one frame ends up on two lines. When frames follow each other closely, several end up on one line. That makes traces hard to read and compare. Each line should hold exactly one KWP frame, whatever the timing. A frame that is never finished should still end at a change of side or a break. Separately, parse errors quote the offending word in full, including unprintable characters. They should quote it briefly and legibly.

Today `TraceWriter::Add` decides whether a byte continues the pending line from two things: the byte is on the same side, and it arrives within `kTraceBurstGapMicros` of the previous one. Otherwise the pending bytes become a line. `Flush` works the same way: it writes the pending line once that gap has passed, or when forced. So line boundaries come entirely from timing. That timing is the station's, not the wire's. If the thread is held for 50 ms between the format byte and the rest of a frame, the frame is cut in two. A short gap between two frames glues them together.

The bytes already say where a frame ends, so I want the boundary to come from the KWP header. In the format byte, bit 7 means target and source address bytes follow, giving a header of 3 bytes instead of 1. The low six bits give the data length. If that length is nonzero, the frame is the header plus the length plus one checksum byte. If it is zero, a separate length byte follows the header, and the frame is header, length byte, data and checksum. Until that length byte has arrived, the size is unknown. I return 0 for that case, and for an empty span, and treat 0 as "not complete yet".

With that, `Add` appends the byte and writes the line as soon as the pending bytes reach the frame's size. I keep the side rule and add breaks to it: a frame never spans two sides or a break. An unfinished frame is written when the side changes or a break arrives. This matters for garbage. A lone 0xAA reads as an addressed frame of 42 data bytes and would otherwise wait forever. The pause rule in `Flush` goes away. Only a forced flush, or an optional idle limit `dropIdle_` when it is positive, ends a pending frame. The limit probably defaults to off, since a long pause must not end the station's frame. `Add` also calls `Flush` with the event's time, so a configured idle limit applies there too. Writing the pending bytes out moves into one helper, `TakePending`, that returns nothing when there is nothing pending.

Other places need to follow. The header has to declare `KwpFrameSize` and the new private members, and drop `PendingLine`. The constructor probably has to take the idle limit. I also need to check whether `kTraceBurstGapMicros` still has any users, or can go.

While I am in the parser, the error messages paste the offending word verbatim into `"bad time"`, `"unknown side"` and `"bad byte"`. A corrupt line can be long or binary. `QuotedForMessage` keeps at most 60 characters, replaces anything outside space to tilde with '?', and appends "..." when it cuts.

The writer test should feed a frame with a 50 ms stall after its format byte and expect one line with all five bytes. It should check that a stray byte ends when the side changes, and that an echo byte ends at the next side. It should cover an ECU frame whose length byte follows the header (80 F1 11 00 71). It should show that `Flush` at a far later time writes nothing, while a forced flush writes the unfinished last byte. A parser test for an overlong or unprintable word would pin the quoting down as well.